Typing a discount larger than the document offers is accepted today. The cell keeps the amount and it comes off the row's net balance. It should be refused as it is typed, with a "Discount Exceeded" warning, and the row should keep what it showed, so that no overstated discount ever reaches a saved receipt.

In select mode, typing 1,250 into the discount cell (column 7) of a row whose document offers no discount is taken as entered. The row then shows -1,250.00, 1,250.00, 0.00, -1,250.00 in columns 6 through 9, so the excess lowers the net balance. The posting test elsewhere shows the same flaw at save time: the discount used to reach the ERP, which refused it and left nothing stored. The fix is to check the typed discount against the one available when the cell is committed, not at posting. In the lower test I expect the row to read 0.00 in all four columns, and exactly one box titled "Warning - Discount Exceeded".

Refusing at entry means the cell keeps its prior value. The posting case of 7.00 against 6.66 available then saves the payment with a zero discount and 7.97 left, rather than storing nothing. Discounts up to or equal to the one available must still go through unchanged. I call clearBoxes() before typing so the count covers only this warning. The following step, where the first entry into column 0 is skipped once, has to hold after a refusal too. That is worth a look, since the refused amount probably should not count as an applied one.